When the user clicks Disconnect in the main window and the settings cannot be saved, for example because the disk is full, the link is stopped but the app stays on the main window. The user is stuck on a screen with no connection and has no clear way to connect again. Disconnect should always go back to the connect window, even when the save fails. The user should be told once, with the save's error, that the next start will connect to the controller again, because the stored settings still say to connect at start.

Today, if the save in the disconnect path fails, the link is stopped and one error is shown, but the main window stays visible and the connect window stays hidden. The current test, disconnectThatCannotSaveStaysInTheMainWindow, pins exactly that. It breaks the settings folder and calls Img_Button_DisconnectClick directly. Probably the handler treats a failed save as a reason to abort the switch back to the connect window. That makes sense only if staying put let the user retry, but with the receiver already stopped there is nothing left to do in that window.

I want the failed save to stop nothing in the user's path. The link and both timers, tmr_Get_KORVA_Info and tmr_Connection_Timeout, are shut down. The main window hides and the connect window shows. The error is reported once, and its text combines three things: the save's own message ("Cannot write the settings file <path>: File too large"), a lead-in saying we disconnected but the settings could not be saved, and a line saying KORVA Rivo will connect again at its next start. Retrying or staying on screen would be worse UX. Telling the user what the persisted state means is more honest.

There is a subtle edge case with the in-memory record. Disconnecting probably clears AutoConnect and stores the window position in the record before it saves. If the save fails, the record must not keep those changes. Otherwise a later save, such as the connect window's own save on close, would write AutoConnect cleared and the new position, and that would contradict the message we just gave. So on failure the record should roll back to what the disk holds: AutoConnect still set and the window at 11,12, not the 70,80 the user moved it to. I still need to check where the handler mutates the record and make that step transactional.

The test should use a real full-disk condition via FullDisk instead of a broken folder, so the error text is the actual "File too large" message. It should click the button through Click rather than calling the slot, and wait for ReceiverRunning first so the stop is real. Then it should assert the exact message list, the window visibility, that the timers are stopped, and that both OnDisk and f.Record() still have AutoConnect set and position 11,12. The test name changes to match, and so does its declaration in the slots list.